Serializing a record type that declares no fields silently produces malformed output: the closing brace gets written but nothing ever opens the object. Such a record should be rejected when the code is compiled, not at runtime. The comment on fixed_hint is also vague.

The record overload of write calls write_fields over an index sequence of field_count<R> and then puts '}'. As far as I can tell, the opening brace is emitted together with the first key inside write_fields rather than up front. So with zero fields nothing opens the object and the output is a lone '}'. I could emit '{' separately and handle the comma logic differently, but that reshapes the field writer for a case that is almost certainly a mistake. A static_assert on field_count<R> > 0 in write costs nothing and states why the rule exists. I should check whether any existing record type has no fields, and a compile-fail test probably isn't worth adding.

While I'm here, the fixed_hint comment only says every value has the same hint, with no texts or lists in T. I'll spell out what it means in practice: with no texts or lists in T, one default value gives the hint for every element of a list of T.